The update's download runs from start to finish. Once it starts, the player's only choices are to let it finish or to close the window. A player on a slow or metered connection needs to pause a long download and pick it up later, without losing the bytes already fetched and without the whole update being checked and hashed again.

While paused, no connection should stay open, and the status should show how much is kept out of the total. A resume should continue only the files not yet in place, from where each one stopped.

Separately, other code needs a way to install the files a check has just found, with its own closing status text.

Right now ApplyUpdate checks if needed, builds a DownloadPlan, and hands it to DownloadPlanned. That runs every file on a few threads through RunInParallel and publishes progress every kProgressIntervalMs. Its only stop condition is IsCancelRequested. Nothing watches for a pause request. Once the transfers start they only end by finishing, failing, or the window closing. Each file keeps a resumable ".part", and KeepResumablePart already reports how many bytes a part holds. That is most of what a resume needs.

I want pause to behave like a soft cancel. The publish callback already runs on the controlling thread at each interval, so it is the natural place to notice IsPauseRequested or IsCancelRequested. There it calls session.StopTransfers once, guarded by session.transfersStopped. For a pause it publishes a "Paused - X of Y" status right away, because a transfer stuck on a silent server could otherwise hold off any visible reaction.

DownloadPlanned then has to report which files actually verified, so the caller knows what is left. A stopped run is not a failure and must not leave an error. So I pass in a `finished` vector and treat the run as complete only when every entry is set. Each worker writes its own index, so no lock is needed.

A new loop wraps DownloadPlanned. It collects the installed entries and rebuilds the remaining plan from the original plan. Total stays the same, and `done` starts at the sizes of the files already in place. keptParts is recomputed through KeepResumablePart so it matches what is on disk. While paused, the loop closes the session's connections and waits. It returns false if the window closes, and logs when the pause starts and when it ends.

I considered suspending the threads in place rather than ending them. Ending them is cleaner: no connection stays open during a pause of unknown length, and resuming reuses the ordinary per-file resume path without examining or hashing anything again. For the overall figure to continue instead of resetting, TransferProgress needs a starting byte count. I'll give it a pointer to worker.downloadLimit too, which probably throttles the transfers. Both parts of that constructor change live elsewhere and need matching edits, as do IsPauseRequested, UpdatePhase::Paused, and the session's StopTransfers, transfersStopped and CloseConnections.

There are edge cases. A pause that lands after the last file verified leaves nothing remaining, so the loop returns success without waiting. A failure or a cancel ends the loop immediately. The launcher, which stays verified in its ".part", counts as finished in that state. RemainingPlan keeps plan.launcher so it is still installed last. The paused figure is clamped to the total through Saturated and std::min.

I'm also splitting ApplyUpdate so the apply body becomes an internal Apply. It takes a `checkedNow` flag and an optional finished text. InstallNeededFiles can then run the install after a check without another check and show its own closing message. An empty text keeps "Up to date - version ".

A test should cover several behaviours. A pause mid-download closes the connections and publishes Paused with kept bytes. A resume fetches only the unfinished files and continues the overall count. Closing the window while paused returns without an error. A pause after the final file still completes the update.